The index-rebuild code sends every status message through a private one-line helper that only forwards its text to StatusLine. The comment above it, about lines waiting for the main frame at start-up, describes nothing the helper does itself. Readers have to look through the helper to learn where the text goes, and it hides that these are ordinary status-line calls like those elsewhere. I want the rebuild code to report its progress through StatusLine directly, with the same messages and the same conditions, so the flow is plain and nothing suggests special handling that isn't there.

Today RebuildIndexFile reports through Append. Append is a file-local function whose whole body is a call to StatusLine with the same text. It is used in a handful of places: the opening "Rebuilting the index file" line when report is nonzero, LEFTOVER_LEFT_OUT_TEXT after RemoveLeftoverBlocks has found blocks it could not remove, the kDuplicateName line naming the clashing item, the two failure lines ("not rebuilt" plus the old-index note), the success line, and "Reloading the database grid" before Feedback().ReloadItems(). The comment on Append says start-up lines wait for the main frame. If that holds, it is probably the behaviour of StatusLine itself, which still needs a look. The wrapper adds nothing on top of it.

So I drop Append and its comment and call StatusLine at each of those places. I considered keeping the wrapper and fixing its comment, but a name that only forwards invites the guess that it buffers or formats something, and other code already calls StatusLine directly, as the opening path does for DATABASE_UNPROTECTED_TEXT. Every condition stays exactly as it is. Messages only go out when report is nonzero, except the leftover, duplicate-name and reload lines, which are gated by their own conditions. When report is zero, the failure still goes through messageReporter->ShowMessage, and the oldIndexKept choice is left alone.

Nothing outside this file should depend on Append, since it is file-local. Still, I want to build to confirm that no other use remains in the file. A test should pin down that a rebuild with report set produces the same status lines in the same order for each outcome: success, success with reload, and failure with a duplicate name. It should also check that a rebuild with report zero and no reload writes none of the report-only lines.